The shared session helpers set the library's last error themselves, deep inside waits, TLS start and connect. The ordering of "error set before event fires" is governed by a per-wait flag. We want the helpers to hand back their outcome. The IMAP and POP3 entry points should then make a failure their last error. That way error reporting has one owner and the flag goes away.

Today SessionCalls::Wait returns a bool and writes the last error along the way: connection closed, canceled, invalid handle. On cancel it does this twice when errorFirst is set, once before firing event 32 and once after. ReleaseOrDefer also has to save and restore the last error around GetSession. Since I am turning Wait, Resolve, CreateSocket, PrepareTls, Connect and TlsCalls::Start into cvcore::Status returns, the errorFirst field has no job left. Every caller passed true anyway, so I drop it from WaitRules.

For the IMAP WaitSocket, I wrap the Wait call in Report so it still yields a bool and sets the last error from the status. POP3's WaitSocket and WaitOn get the same treatment. Connect's waitWritable lambda now has to return a status, and WaitSocket has already reported by then. So it returns KeptFailure, which I take to mean a status that keeps the error already recorded instead of overwriting it.

One edge case needs care. Under the old errorFirst behaviour the cancel event's receiver saw error 10004 already set. Now the error is recorded by Report after fire runs. A test should check that the last error after a canceled wait is 10004, along with event 32 firing only once per call. It should also cover a time-out yielding 10060.